The program file's name and the name its version block reports are supposed to match, letter case included. Explorer and installers show the OriginalFilename string, so if the file is called "korvanto.exe" while the block says something else, users see a mismatch. Nothing checks this today. The resource test should fail when the file it is given is not named what OriginalFilename says. Comments and usage text should use the name Korvanto.exe.

The resource test loads the exe named on its command line into g_exePath and checks dialogs, icon, string table and version block against the rows in res/. VersionResourceTest already reads individual strings through Query, for example the "1.0" check. Nothing compares the file's own name with OriginalFilename, so a build could ship under a differently cased name and every test would still pass. The name users see comes from the version block, so the file on disk should carry exactly that name. I'll add a test in VersionResourceTest. It queries "\StringFileInfo\040704b0\OriginalFilename", takes the last component of g_exePath after either '/' or '\', and compares that to the returned string with EXPECT_EQ. The comparison is case-sensitive on purpose, because case is the whole point. If there is no separator, the whole argument is the name. I am not hardcoding the expected name in the test. The version block is the authority, and the test only pins that the file agrees with it.

The header comment, the usage line, and the comments in the Wine end-to-end test, the inspector and the binding test all say korvanto.exe, so I'll change them to Korvanto.exe. Whether the build actually produces a file with that casing, and what OriginalFilename holds in the version rows, still needs a look. Otherwise the new test fails on the real build.